On Windows the check-tree tests define a file-reading helper that nothing compiled there uses, so the build probably emits an unused-function warning and fails where warnings are errors. The test file should build cleanly on every platform.

Right now ReadAll is defined near the top of the file, next to kAlgorithms. It sits ahead of the CheckTree fixture, apparently inside an anonymous namespace. Its callers seem to be only the tests under the #ifndef _WIN32 guard, such as ListWrittenByMd5sumChecksOk, which shell out to md5sum and read back what it writes. On Windows those tests are compiled out, which leaves an internal-linkage function that nothing calls. Compilers flag that, and it breaks strict warning builds.

I could mark the helper [[maybe_unused]] or wrap it in its own guard where it stands. Moving the definition to just inside the existing #ifndef _WIN32 block keeps it beside its only users and needs no extra preprocessor block. I still need to check two things. First, that nothing outside the guard calls ReadAll. Second, that the move keeps it inside the anonymous namespace. The real test is a clean Windows compile, and the POSIX tests should behave as before.